The plot file tests carry checks that wander from what each test's name promises, and their case tables are written in a wordier style than the rest of the suite is moving to. The line-end test also asserts the loaded x range, and the repeated-title test also pins which column the single series comes from. I want each test to assert only what its name states, and every table-driven test written the same way, so a failure points straight at the behaviour under test.

ReadsEveryLineEndAsTheConverterDoes checks the series count, the line count of 300, and that a fine zoom re-reads its stretch to match ReduceToColumns. It also asserts XMin() is 0 and XMax() is 2990. Those bounds are about how the x range is computed, not about line endings. If range handling changes, this test would fail for a reason its name does not cover. ARepeatedTitleIsOneSeries has the same problem: it checks one series and the reduced values, and also that Series()[0].column is 1. That column index is a bookkeeping detail, and the values reduced through the series already show the repeated title was merged. I drop those three assertions. Whether range bounds and column numbering are pinned by other plot tests still needs a look, and if they are not, they belong in a test named for them.

The refusal test declares a named struct Case, then a const array of it, then loops with const Case&. Other test files in the suite are switching to an anonymous const struct that declares the cases array directly, looped with const auto&. Since the struct is used nowhere else, naming it adds nothing. I convert this one the same way.

The case contents stay as they are: the header-only text, the unparseable times including inf and 1e300, a further text refused as not a converted test data file, and the raw file. Each case still expects the load to fail with its reason text in the error. The name streamed into each EXPECT, and the error streamed into the second, keep failures readable per case.